The login preparation code still reaches the settings file through raw section and key strings: "KoneksiDefault" through one lookup and "Configuration"/"Location" through another. Each caller repeats names and defaults that the settings module is meant to own, and a typo would go unnoticed. This code should read and write those values through the settings module's shared definitions, the way the screen time-out code does.

Today `choose` calls `ReadConfig` with the literal "KoneksiDefault" and parses the result with `toInt(&ok)`. `PrepareLoginSettings` writes the program folder with `WriteIniText` and spells out "Configuration" and "Location". That is also why IniFile.h is included here. The settings header now declares `config::KoneksiDefault` and `config::Location`, along with `ReadNumberSetting` and `WriteSetting`. The string-keyed `ReadConfig` and its defaults table appear to be going away, so this file has to move to the new calls. I will also drop the IniFile.h include.

`ReadNumberSetting` returns a qint64 and falls back to the setting's own default ("0") when the stored text is not a number. The old `ok` flag becomes redundant. I still keep the range check `preferred >= 0 && preferred < names.size()` and cast to int only after it passes, so an oversized value cannot truncate. A test should cover a non-numeric value (expect entry 0), a negative value, a value at or past the list size (selection left untouched), and a check that Location is still written under the Configuration section.